The routine that analyses keys and normal forms builds its own mapping from attribute names to integer ids, and its own tables of schemas and dependencies, right inside the analysis function. Other parts of the tool need the same integer form of a schema set and its dependencies. The conversion should exist in one shared place, so every caller numbers attributes the same way and strips trivial right-hand attributes the same way. Key and component analysis results must not change.

Right now normalformakElemzese keeps a local unordered_map from attribute name to number and a lambda that gives ids in order of first mention while appending names to m.nevek. It then fills a component table from the schemas and left and right tables from the dependencies, dropping from each right side any attribute that is already on the left. After that it calls kulcsai and komponensekElemzese with the attribute count. All of this is general encoding work, but it sits inside a file-local helper, so no other caller can reuse it or be sure it numbers attributes the same way.

I want to move it into a shared integer-form builder that I call with the schemas, the dependencies and a numbering mode. Here I ask for the mode that numbers every attribute, since schema attributes that never appear in a dependency still have to get ids and names. The result carries the count, the component, left and right tables, and a name store, and m.nevek is copied from that store. I am not keeping a thin wrapper around the old lambda, because that would leave the numbering rules in two places.

The points to keep exact are numbering by first mention across schemas and then dependencies, de-duplicated and sorted lists, trivial right-hand attributes removed, and n equal to the number of names. A test should compare m.nevek, m.kulcsok, m.elsodlegesek and the component analyses against the current output on inputs with repeated attributes and with dependencies whose right side overlaps the left. Other callers of the shared builder probably need the same look.